The process-window test rig records opened editors inconsistently. Film entries carry film, process and layer. Layer entries omit the film. Sensors and logic entries carry no context at all. Tests therefore cannot check which process, layer or film a sensors or logic editor was opened for.

I want every opened editor recorded in one uniform form: which editor it was plus the current process, layer and film. Tests should be able to assert the full context for any editor.

Separately, the rig's tree-node lookup only searches three levels deep. It should find a node by key at any depth.

Right now `Open` builds its opener table through a `record` helper that takes a display name. Each opener pushes a string whose shape depends on that name. "film" produces "film N Pp Ll", "layer" produces "layer l Pp", and anything else pushes just the name. So the sensors and logic openers discard the `EditorContext` entirely. That is the gap: if the window passed the wrong process or layer to those editors, no test would notice.

I want to drop the per-name formatting. I'll loop over `Editor::Layer`, `Film`, `Sensors` and `Logic`, and have each opener push the editor's integer value followed by " P", " L" and " F" with the current process, layer and film. I could keep readable names by mapping each enum to a string. But that mapping would itself be rig code to maintain. The number is generic, and a failure message on the assertion can spell out the order instead. The existing `ProcessTree` expectation then becomes "1 P7 L1 F4", "0 P7 L1 F4", "3 P7 L1 F4", "6 P7 L1 F4", with "film, layer, sensors, logic" attached as the message. The test's other point stays the same: `Editor::System` has no opener, so nothing is recorded for it. The comment on `opened` needs updating to describe the new format.

For `Node`, the nested loops hard-code three tree levels. I'll replace them with a recursive search. A lambda can't refer to itself when declared with `auto`, so I'll hold it in a `std::function` taking `const std::vector<TreeNode>&` and capture it by reference. That needs `<functional>`. A private recursive member function would also work, but keeping it local matches how the rest of the rig is written.

The loop stops as soon as `found` is non-null, so a match is returned without scanning the rest. The order is depth-first, parent before its children, which matches the old search. An empty tree still yields `nullptr`, so `Click`'s handling of a missing node is unchanged.

Tests should pin the full context string for each editor, not only film and layer.